The listing pane shows each address with its bytes and labels, but nothing in it says which line of the program text produced it. The aim is for the compiler to know which source line each listing entry comes from: the PROGRAM header line, each label and each instruction. This should hold both for the lines written during the parse and for the final listing rebuilt after a successful run. Then the editor can relate a listing line to the source line behind it. This matters most when a user wants to see which statement produced a given instruction word.

Today the parser stores each translated instruction through StoreInstruction. That writes the two bytes into CodeImage, appends a listing line through AppendInstructionLine and advances WritePos by two. No source position is passed along, so the listing has no tie back to the text. ParseProgram reads the PROGRAM keyword and the following Space with inline if/else blocks. EndOfLine and ReadLabelName repeat the same "match the token, advance, else report" pattern.

To record positions, I need the line of the token that begins each construct. CurrentTokenSpan gives that, built from SpanAt over the current token's extent. For a statement, the important point is to take the line before TranslateStatement runs. TranslateStatement consumes tokens, so after it returns the current token may already sit on a later line. So ParseStatement captures the line first and then hands it to StoreInstruction. StoreInstruction records it in InstructionLineAt[WritePos] and passes it to AppendInstructionLine. That way WriteFinalListing can rebuild the same mapping later without the parser. For the header, the PROGRAM line has to be noted while PROGRAM is still the current token. So I call SetHeaderSourceLine only when the token really is PROGRAM; if it is missing, ProgramLine keeps whatever it was set to beforehand. SetHeaderSourceLine also patches the first entry of ListingSourceLines, because the header line is probably appended through StartListing before parsing reaches PROGRAM.

Since I am editing these parse steps anyway, I want to fold the repeated accept-or-report pattern into ExpectToken. That keeps ParseProgram short. Behaviour stays the same: on a mismatch it still reports the same message and does not advance. I also want to add grammar comments above each parse function, so the recognised structure is readable next to the code. The parser's header and the scanner header no longer need to be included here; the declarations it uses now come from compile_state.h.

Other places must move in step. The listing functions take a sourceLine argument and keep ListingSourceLines parallel to the pane. DefineLabel probably has to fill LabelLineAt and pass a line to AppendLabelLine, which I still need to check. InstructionLineAt, LabelLineAt and ProgramLine need resetting to -1 between compiles, and I should confirm where that happens. The WritePos range check still throws before anything is written past the image.

Tests should check that each instruction's listing entry maps to the line of its statement's first token, including a statement that spans tokens up to its end of line. They should check that blank lines before PROGRAM shift the header line correctly. The final listing must reproduce the same line mapping as the live one. A missing PROGRAM should still report kExpectedProgram without setting the header line.